When a sweep is stopped between two progress reports, the scan dialog's labels stay on the last report while the closing summary gives a later figure. The swept-sector and percent labels then disagree with the summary, so the user sees two different answers for how far the sweep got. When the sweep stops, the labels should show exactly where the summary says it stopped: the same sector count and the same percent, rounded the same way.

Today the swept and percent labels probably change only on progress reports. The worker sets a range and a position and asks for the labels to be refreshed. When it then calls scanFinished with a result whose sweptSectors and sweptPercent have moved on, nothing brings the labels up to date. So a stop at 1234 of 3000 sectors leaves the labels on the last reported position, 1000, while the summary built from the same result says 41.13%.

I want the finish path to refresh both labels from the result it is handed, not from the progress bar. I also want the percent formatted the way CScanText::summary formats it, so the two cannot drift apart. Rounding is the edge case. A value such as 41.135 has to come out as 41.13 in both places, which means sharing one formatting rule rather than keeping two that happen to look alike. scanFinished is called on the worker thread, so the label update has to reach the GUI thread the same way the progress updates already do. That still needs a look in CScanDig.

The test drives this from a worker created with QThread::create. It reports 1000 of 3000 sectors, then finishes with 1234 sectors at 41.135%. It waits with QTRY_COMPARE until the percent label reads "41.13%", then checks that the swept label reads "已扫描:1234个扇区". Last, it checks that CScanText::summary for the same result contains "(41.13%)", which ties the label and the summary to one figure. The test needs the CScanText header.